The window's Open and Save commands and velmora-cli's read, write and dump commands each handle configuration files on disk their own way. The two sides can disagree on which files they accept, and the window's save path is not built like the CLI's. I want one shared way to read a configuration file whole and to save one. It should keep the window's limits: regular files only, no empty file, nothing over the size cap. A failed save must never leave a truncated file where the old one was. Both front ends should report the same refusal texts.

Today MainDialog::openFile does its own reading with QFile. It rejects anything that is not a regular file or will not open, logs "打开文件为空" for a zero-length file, and refuses anything over kMaxOpenFileBytes. It also refuses a short or errored read, so a partial file never reaches loadImage. saveFile opens a QSaveFile unbuffered, makes one write call, cancels on a short write or error, and commits. The CLI keeps its own writeFileAtomically in the cli namespace, which loops on write until every byte is out. For input it uses readConfigFile returning FileBytes. I still need to check whether that reader applies the same regular-file, empty and size checks. The header comment I'm writing implies the window's limits are the ones to keep, so the two readers probably differ today.

The cause is duplication. The same policy lives in three places with slightly different code. The window's save does a single write with no loop, while the CLI retries partial writes. The refusal strings are literals scattered in each caller. I'll move reading and writing into a config-level module with a Qt-backed implementation. Reading gives a struct holding the bytes plus an error string that is empty on success. Writing takes a path and bytes and returns a bool. The three messages become named constants next to kMaxOpenFileBytes in the image rules, so callers compare against and print the same text.

I could just promote the CLI's writeFileAtomically, but its error out-parameter only ever carries "save failed: path". A plain bool is enough, and each caller can phrase the message: the window shows a message box, the CLI appends the path. For reads the error has to stay a string, because the window treats an empty file differently. It logs kOpenFileEmpty and returns quietly, but shows a message box for every other failure. The CLI treats both as fatal and prints the error followed by the path. The write side should keep the unbuffered QSaveFile, the write loop and cancelWriting, so a failed save leaves the target untouched and no temporary file behind.

Other changes follow. Drop writeFileAtomically and its declaration from the CLI headers. runRead calls the new writer and keeps its "保存文件失败: path" wording through kSaveFileFailed. runWrite and runDump switch to the new reader and its ok(). The QFile and QSaveFile includes come out of the dialog and CLI sources. readConfigFile and FileBytes may be left without users and then need removing. The log lines now take sizes from file.bytes and configImage_, since the local size variables go away.

A test should pin down that the reader refuses a missing path, a directory, and a file one byte over kMaxOpenFileBytes with kOpenFileFailed. It should refuse a zero-length file with kOpenFileEmpty, and return exact bytes for a normal file. For the writer, a successful write replaces the old content. When the write cannot complete, for example in an unwritable directory, it returns false, leaves an existing target byte-for-byte unchanged, and leaves no temporary file.